The engine test that feeds caller-owned lines through CalculateHalftoneLine and checks each delivered line by content covers only one case: a ten-line page with one fixed MTH_Init configuration. Short pages, whose line count is near the pipeline's lag, are not exercised. Neither is a second value of the setting currently passed as 1. The status the caller sees at the end of the page is not checked either. I want the test to cover several page lengths and both setting values, and to check what a caller relies on: the status on the last input line and on the final flush call.

Today the test builds ten input lines, each filled with byte y + 1, and creates one MTH with MarkingKernel installed. It calls MTH_Init with a fixed set of arguments, including a 1 in the eleventh position, then calls CalculateHalftoneLine n + 2 times. Past the last line it keeps feeding the last input. Every call whose status is not HALF_LINE_PENDING counts as a delivery, and all four planes are compared to the expected byte from httest::Via, with the odd-line marker bit. At the end it checks that ten lines were delivered and that MTH_Exit returns 0, then frees the buffers.

That confirms content and ordering for a long-enough page, but it leaves gaps. A page with only three or four lines is about as long as the lag between feeding a line and getting it back, so the start-up and drain phases overlap. That is where an off-by-one in the flush logic would show up, and a ten-line run would probably hide it. The eleventh MTH_Init argument is always 1, so any path that depends on a larger value is never reached. I still need to check what that argument means; it is probably a worker or band count. The test also never asserts which status comes back when. It only counts non-pending calls, so a wrong status value could pass unnoticed as long as the count matched.

I'll wrap the existing body in a loop over n in {3, 4, 10}. I won't write separate test cases. The setup is identical, and one loop keeps the three runs comparable. For the eleventh argument I'll pass n % 3 + 1, which gives 1 for three lines and 2 for four and ten lines. That way both values appear, and one of them appears with a short page. Everything per-run moves inside the loop and is rebuilt fresh each time: input, the MTH, errors, planes, targets, toggle and the delivered counter. MTH_Exit and MTH_FreeBuffers also move inside, so each iteration tears down what it created. The page created by InitPage stays outside the loop and is shared.

I'll record every returned status in a vector. After the loop over lines, the checks are these: delivered equals n; the final status is HALF_LINE_READY; and the status for input index n - 1, the call that feeds the last real line, is HALF_LINE_AGAIN. Together these pin down the contract a caller depends on. Feeding the last line means "call again", and the last flush reports ready. A caller that stops on the wrong signal would drop lines. Because n is at least 3, the index n - 1 is always inside the n + 2 recorded statuses.

The content failure message will include n next to the line and channel, so a failure shows which page length broke. The ASSERT_EQ checks inside the loop still abort the whole test on the first failure, which is fine.

Edge cases to watch are few. The input index is clamped with std::min(i, n - 1), so the extra flush calls never read past the vector for any n. The errors buffer size of 3 * 4 * 42 is tied to the width of 40 and not to n, so it can stay as it is. If HALF_LINE_AGAIN is not what the engine actually returns for the last line when the eleventh argument is 2, the test will expose that, and I'll check the engine rather than loosen the assertion.